The build's chase reading of capture and escape problems lets some problems through that it should stop. A wrong first move whose only "refutation" is a way out found with the target at four liberties counts as refuted, though a target with four liberties can still stand in a net. Escapes are not searched for unlisted second solutions. A question the chase cannot settle within its budget is merely counted. And the chase misses a defence that only joins a stone in atari to its neighbour, which makes it report a captured group as escaping. Every verdict should hold at the problem's own liberties.

Today, when the chase cannot settle a position at the problem's own liberties, it reads the position again with the target counted out at four liberties, as the tactical reader does. A way out found there refutes a wrong capture and is counted apart, in `wrong_refuted_at_four`. The cutter test depends on this: the wrong atari ec would take far too many positions at five liberties, but at four the way out is found in a few thousand, so the build passes it as refuted. That is unsound. A target that reaches four liberties on its first extension can still be caught in a net, so a way out at four says nothing about the problem as posed. Only a capture found at four carries over, because an attacker who takes the target before it ever reaches four liberties takes it at LN too.

I want every question to be settled at LN. If the chase cannot settle one within its budget, the problem fails with a finding that names the move. For the cutter that message is "the first move ec cannot be read within the chase budget", and the figures show it as unsettled, not refuted. The reader's own "gets out" verdicts have the same four-liberty weakness. So when the chase also runs, I keep only the reader's verdicts that the target is taken, and I stop counting its wrong-move figures there, since the chase's figures are the ones that count.

Next, the first moves. Unlisted captures are already checked, but escapes should be too: every listed move, every empty point of the region and within two lines of the target, and every move the chase reads for Black. The escape test sets up a black stone in atari with two ways out. It can take the adjacent white stone, which is the listed answer, or it can extend to join the group below, which is not listed. The build must name cd as a second solution, and the correct line must not be reported as unproved. Reading every first move costs positions, so I am replacing the separate proof and four-liberty budgets with one `chase_unlisted_budget` for the moves that are not the question. That lets a test keep the listed reading large and the rest small, as the blocked-stones test does.

The ladder in `TheBuildNamesAnUnlistedCapture` no longer works as the passing case. With every other first move read out, a long ladder runs past a modest budget, so I am swapping it for a small atari on the edge. There both budgets of 100,000 in `build_findings` are far more than needed.

While checking the edge case, I found a real hole in the chase's move generation. After the atari on the edge, White connects, Black blocks, and White puts Black's edge stone in atari. Black's saving move joins that stone to the stone beside it. It touches no white stone and gains no liberty, so the generator skips it, and the chase then wrongly calls the position a way out. Candidates must include any move that joins a stone in atari to a friend. A direct `ChaseSolver` test should pin this down: replay ca, bb, bc, ba from the starting stones. Then `takes` for Black should return true, and after da, `takes` with White to move should return true as well.

Separately, a source in the tesuji or life-and-death folders without the properties its reading needs would just be replayed. The build should refuse it and name the missing property.